Two image test files each define their own copy of a file-scope recorder. It is a vector of fetched names plus a fetch function that logs each asset name and then calls LoadSurface. One copy is in the atlas tests and one is in the animated-image loader tests. The copies are identical and will drift apart. The tests also still use the old free-standing surface-flag and pixel-format constants, while the code they test now uses names scoped to Surface and Texture. The test suite should have one shared fetch recorder and should use the current constant names, so that it keeps compiling and stays consistent.

At the moment the atlas test file declares `s_fetched` and `RecordingFetch` at file scope. `RecordingFetch` appends the requested name and then calls `LoadSurface(name)`. The animated-image loader tests carry the same pair. Both tests clear the vector, pass the function pointer to `Atlas::Load` or `AnimImageLoader::SetFrameFetcher`, and check which names were fetched, for example that the atlas asks for "menu.png@linear" exactly once.

The shared test helper already holds `PngRgba` and the folder utilities, so it is the natural home for the recorder. I'll move the vector into an anonymous namespace in that helper's source and expose it through an accessor, `FetchedNames()`, with `RecordingFetch` next to it. A bare extern global would also work. The accessor keeps the storage private and still lets tests clear and index it. The helper has to include the image surface header to call `LoadSurface`. While I'm in there, I'll fold `PngRgba` and `PngGrey` into one internal writer that takes the PNG colour type, since they differ only in that field.

One thing needs care. Both test files now share a single vector, so every test that reads it must clear it first. The atlas test and the frame-hook test already clear it before use. The cycle test installs the recorder without clearing, which is fine as long as it never asserts on the names. The frame fetcher stays installed globally after a test, and that behaviour is unchanged.

The same pass renames the constants: `SURFACE_LINEAR` and `SURFACE_COLOR_KEY` become `Surface::FLAG_LINEAR` and `Surface::FLAG_COLOR_KEY`, and `PIXEL_FORMAT_RGBA8888` and `PIXEL_FORMAT_RGB888` become `Texture::FORMAT_RGBA8888` and `Texture::FORMAT_RGB888`. This touches the atlas, atlas-surface, animated-surface, loader and image-surface tests. The assertions keep their meaning. The recorded names must still match exactly, the region flags must still equal the linear flag, and regions must still share the page's pixel data.